When a folder occupies the place where the restore puts its copy of a backup file, the restore only says "Die Sicherungsdatei für Daten.KRN konnte nicht kopiert werden." That names neither the place nor the cause. The settings page also does not warn in advance about this, or about a folder or pipe sitting where the restore keeps its mark. Both obstacles should be named up front, with the path and a request to remove it, like the other obstacles. The wording for something foreign at the mark should also read more clearly. Users can only fix what they are told about.

The restore checks a number of places before it reads anything. Most of them already produce a sentence that names the spot, says what lies there, and asks the user to remove it: Kav.PVQ being a folder, Daten.PVQ.vorher being a folder, and so on. These cases carry the trailing flag in the test table set to true. As far as I can tell, that flag marks obstacles that are recognised before the restore touches anything and that the backup state reports. Two kinds of obstacle fall outside this today. The first is a folder at "Daten/Daten.KRN.wiederherstellen". The copy step simply fails there, and the user gets the vague "konnte nicht kopiert werden". The second is a folder or a pipe at "Daten/Wiederherstellung.laeuft". That case gets a sentence, but its flag is false, so the settings page does not know of it beforehand.

The cause is on the production side. Datenbanken::sicherungsStand only asks the backup pair for its hindernis. The restore itself only learns about a foreign copy target when the copy fails. I will make sicherungsStand look in the same order the restore does: first a foreign mark, then the pair's obstacle, then a foreign copy target. I will also make SicherungWiederherstellen check the copy target before it copies anything. I could treat the copy failure as the place to explain, but then the explanation would arrive only after the restore had started, and the settings page could not say anything in advance. Naming it beforehand fits the rule that what is refused is refused before anything changes.

The wording also changes. The old mark sentence, "Das Programm liest es nicht, und solange es da ist", has a vague "es". The new sentence says "Was dort liegt, liest das Programm nicht, und solange es dort liegt, wird keine Sicherung gemacht oder wiederhergestellt." The copy-target sentence uses the same "Was dort liegt, liest das Programm nicht." and then the usual request to remove, which the test helper unlesbar already builds. The result is "An der Stelle „Daten/Daten.KRN.wiederherstellen“, an der Kav während einer Wiederherstellung der Datensicherung die Kopie einer Sicherungsdatei ablegt, liegt ein Ordner." followed by unlesbar("entfernen Sie „Daten/Daten.KRN.wiederherstellen“"). markenText in this test gets the new wording. So does the expected text in FremdesAnDerTemporaerenMarkeBleibtUnberuehrt, where the ".tmp" mark is reported the same way after a failed backup.

The edge cases follow from the order. If a foreign mark and a pair obstacle are both present, the mark wins in the backup state, because the restore would stop there first. The foreign copy target counts only when neither of the others applies. A pipe at the mark must be described as "etwas, das keine Datei ist", as before. For the ".tmp" mark only the wording changes. When the sentence appears there still depends on the existing fälligkeit logic.

Other places have to follow. A test elsewhere matches the old mark phrase on the Rohr case. It probably needs the new "Was dort liegt, liest das Programm nicht". The settings page test should pin down the user-visible behaviour. With a folder at the mark, or a folder or pipe at Daten.PVQ, clicking the restore button names the obstacle at once. No question is asked, and none of the files change. Otherwise the question still comes first.

In this test, the cases should pin down three things. The copy-target folder yields the new precise sentence and is flagged as known in advance. The folder and the pipe at the mark are now flagged the same way. The wording is exact in both tests. The surrounding loop already checks that a refused restore leaves both databases and both backups untouched, so these cases also prove that nothing is altered.